Picture code that goes through Qt's image reader hangs if the path names a FIFO rather than a regular file. This happens with a file that became a pipe after its folder was listed, and it affects thumbnails and the open-dialog preview. The reader blocks waiting for a writer, so the program freezes. Such paths should be refused at once, as unreadable, by every decode route and size query.

Today decodePlatformImage and platformPictureSize give the path straight to QImageReader, which opens the file by name. With a FIFO that open waits for a writer, and with some devices the read may never end. readOwnBitmap already stats the path with std::filesystem::is_regular_file before it opens it. When that check fails it returns BmpPlan::Reader::Platform, which hands the same path to the Qt route, and that route is the one that blocks. So the guard I already have just forwards the problem.

I want one shared isRegularFile(path) next to readRegularFile in the platform picture-files code. It only stats and never opens, and it follows links. I call it before constructing any QImageReader: decodePlatformImage returns an empty image and platformPictureSize returns nullopt. In readOwnBitmap a non-regular file now returns Refused instead of Platform, so it is never retried through Qt. Other callers that open files with ifstream or fopen for a few header bytes should move to readRegularFile too. Tests should create FIFOs with mkfifo, named with several extensions, and run the decodes in a child process. They check that each decode fails and that nothing blocks.